When a customer leaves the ID capture page while a picture is still uploading, the upload's answer still acts on the page once it comes back. It can clear loading, show an error toast, move to the next page or report to the host, even though the customer has gone. Leaving the page should make the pending answer do nothing at all. Only the newest upload should ever affect the page.

Today uploadImage guards only against a second tap with m_isLoading. Once upload is running, every await just resumes and carries on. After the HTTP answer it resets m_isCapturedImage, notifies listeners, keeps the answer, runs moveOn, and possibly calls tellHost. On an exception, the catch in uploadImage sets state and calls CaptureOutput::reportFailure. Nothing connects that work to whether the page is still there. goBack releases the camera and navigates away, but the coroutine keeps going. I want a ticket taken when an upload starts, held in an NewestUpload member, which I'm adding in a separate header, and a cancelUpload that invalidates it. goBack calls cancelUpload before it releases the camera.

I use a ticket rather than checking context.mounted(), because mounted says nothing about whether a newer upload took over. The notifier may also outlive the page. Each await is a place where the ticket can go stale. So I check it right after the HTTP answer, in the catch block before touching state or reporting, and after moveOn. moveOn itself awaits releaseCamera, so it needs the ticket too. The pure virtual's signature changes, and both front and back overrides must follow; the back side ignores it. A test should cancel during the upload and assert that no toast, no navigation and no tellHost happen. It should also cancel during the camera release in the front moveOn and assert that no push to the back page follows.